Starting a second copy of the Quorvale editor in a folder where one is already running lets both share the same temp working files. The second copy then clears or overwrites the project the first is editing. A second copy should refuse to start, name the editor that is running, and leave its files alone.

Right now frmMain::Form_Load calls Editglob::InitProjectState(QDir::currentPath()). It only checks the boolean that comes back. When that is false it warns that Editglob::TempDir could not be created and carries on in a limited mode. Nothing notices another editor holding the same temp folder, so startup goes ahead with the working files as if they were its own. I want InitProjectState to take an optional out-string that names the other editor, such as "process 1234". That keeps the signature compatible through a nullptr default. Form_Load then looks at that string before the readiness flag. If the string is set, it shows an exclamation message naming the process and TempDir, calls unload() and returns. It must not fall through to the "could not be created" path, which would keep the program running over files that belong to someone else.

The claiming itself is done inside InitProjectState through a lock file under temp. I still need to work out the edge cases there. A lock left by a killed editor must not block a new start. An empty lock from a crash needs a judgement based on its age. Moving to another folder should release the lock. The tests should pin down several things: exactly one message that starts with the process wording, TempDir named in it, the form not loaded, ~Reach.tmp unchanged, and the first editor still running. After that editor is killed, a fresh start should load and rewrite the lock with its own pid.